Picture decodes run on a worker pool and can keep running after the viewer or the application object that owns the picture-memory budget is destroyed, for example when the program shuts down mid-decode. A late decode then uses a memory budget that no longer exists. Decodes should be able to outlive their owners safely, with the shared budget staying valid until the last decode finishes.

Right now PictureSource keeps a PictureMemory reference. In decode() it takes a raw pointer to that memory and captures it in the lambda handed to FileWorker::run. The application holds the PictureMemory as a plain member, so its lifetime is tied to that object. A decode still queued or running on the pictures worker after teardown would pass a dangling pointer into PictureDecoder::decode.

Cancelling every decode before destruction is not enough. The destructor stops its decodes, but stopping is cooperative, so a running job can still touch the memory afterward. Joining the pool first would make that depend on member order. Shared ownership is simpler. The application creates the PictureMemory with make_shared. LARK_M7 receives it as a const shared_ptr reference, PictureSource stores a shared_ptr, and each decode lambda captures its own copy. The last holder frees it. PictureDecoder still takes a raw pointer through memory.get(), so its interface can stay as it is, because the captured copy keeps that pointer valid for the whole call. The refit path never touches memory. The header comments should say that decodes also hold the memory. A test could destroy the source, and then the owner, while a decode is in flight, and check that the decode finishes without touching freed memory.